The OCR benchmark gives misleading numbers on a shared or busy machine. It times each configuration (Make Searchable with 1 worker, with 8 workers, and the tesseract command line) exactly once by the clock. If other work is competing for cores, the 8-worker speed-up looks poor even when the code scales well. The benchmark should give enough information to tell real contention from a busy host, and it should take the best of several runs, with the number of runs settable on the command line. The tesseract reference should also read pages the same way Make Searchable does.

Right now makeSearchable returns one double, the wall-clock seconds for one pass. main calls it once with 1 worker and once with kWorkers, then times a single loop of tesseract processes with OMP_THREAD_LIMIT=1. The speed-up and the tesseract ratio both come from those single clock readings. On a shared machine a single wall time mixes two things: how well the workers scale, and how many cores happened to be free. With the current output there is no way to separate them, so a run under load can look like a regression that isn't there.

I want each run to carry more than its wall time. It should record the one-minute load average at the start, read from /proc/loadavg (with -1 if that file can't be read). It should record the process's total CPU time from getrusage with RUSAGE_SELF, and the main thread's CPU time from RUSAGE_THREAD. makeSearchable runs its event loop on the calling thread, so RUSAGE_THREAD captures the serial part that does not scale. For tesseract I measure RUSAGE_CHILDREN before and after the loop. Child usage only counts children that have been waited for, and QProcess waits on each one, so that should work. I'll collect these four fields in a small struct rather than pass out parameters around.

From these figures I can print more than the raw speed-up. CPU per page with 8 workers divided by CPU per page with 1 worker gives a contention ratio, where 1.00 means the workers cost no more per page than a single worker. CPU seconds per wall second gives the number of cores the run actually got. I also want an estimate of the speed-up if every worker had a free core. That is the single worker's CPU time divided by the main thread's CPU plus the remaining CPU split across kWorkers. It is only an estimate: pages of uneven length make the real figure somewhat lower, and I'll say so in a comment. I'll also print parallel efficiency as speed-up over kWorkers.

Noise still affects individual runs, so main repeats the trio (1 worker, 8 workers, tesseract) `runs` times, interleaved so that a burst of load hits all three alike. It then keeps the run with the lowest wall time for each. The run count is the optional second argument, clamped to at least 1, with a default of 2. Every run is printed on its own line before the summary, so the spread is visible. The page images are rendered once, before the loop, and reused. The warm-up call stays as it is and ignores its return value.

While I'm here, the tesseract comparison should pass --psm 3 so it uses automatic page segmentation, the same as Make Searchable. The header comment and usage line need updating to describe the load note, the CPU figures and the new argument. The exit status still depends only on whether the two toasts match. One caveat: the printRuns label for the many-worker runs says "8 workers" in a literal, not kWorkers, which is fine as long as kWorkers stays 8.

This is a benchmark, not a test, so there's nothing to pin down in unit tests. The check is by hand: on an idle machine the contention ratio should be near 1.00 and cores used near kWorkers. Under load, cores used should drop while the estimated free-core speed-up stays steady.